Setting a single font property such as Size, Bold or Color on a large range is slow. Every cell, row and column format gets copied, edited and re-interned, even though most of them share a few styles and end up with the same result. Formatting big ranges should be fast.

Right now EditRange checks the range, refuses a non-whole area above kMaxFormattedCells, and hands the edit to Worksheet::EditStyle. That visits every cell, row, column and sheet format. For each visit, Edited copies the CellStyle, runs the edit and calls Intern. An edit like "font size = 12" gives the same result for a given source style no matter where it is applied. So the cost grows with the number of cells, not with the number of distinct styles.

I want callers to be able to name such an edit with a StyleEditKey, meaning one property set to one value. Edited can then ask the style table (EditedBefore) for an earlier result before redoing the work, and record new results with RememberEdit. The key defaults to empty, and an empty key skips the cache, so edits that depend on position or read the old style keep their current behaviour.

EditRange only needs to pass the key through. The header declaration gets the default and the property enum. The Font putters need to build keys.

A test should check two things. Applying a keyed edit to cells with mixed source styles must give the same style ids as the unkeyed path. And two different values for the same property must never be confused in the cache.